The paint-context wrapper claims to begin painting on construction and end it on destruction, but it does neither: it only borrows the painter the toolkit already opened, and it keeps an unused window pointer. The icon and brush handle structs also use double-underscore names, which C++ reserves. The comment and class should match what actually happens, and the names should be legal.

Today the CPaintDC constructor looks up the DialogWidget for the window's handle and copies its ActivePainter() into m_painter. It stores the CWnd in m_wnd, which nothing reads, and its destructor is defaulted. So the begin/end lifetime the header comment promises is not real; the toolkit evidently runs the painter around the paint handler. I'll drop m_wnd and the declared destructor and rewrite the comment to say the toolkit brackets the painting, rather than adding real begin/end calls that would fight the painter the widget already holds. If no host widget is found, m_painter keeps whatever CDC initialises it to, and I'm not changing that.

HICON__ and HBRUSH__ contain a double underscore, so I'll give them ordinary names. CreateSolidBrush then has to construct the renamed brush struct. The HICON and HBRUSH typedefs, DeleteObject, DrawIcon and any other code that spells out the old struct names still need a look so everything compiles. A test should check that a CPaintDC inside a paint handler picks up the host's active painter, and that a brush created and then deleted keeps its colour in between.